The layer reader now refuses files whose raster-layer tables disagree with one another. The golden worker-block test builds its tiny drawing by hand, and that drawing is not one a run could leave. It has one colour for two labels, a labels image whose values run past the per-label tables, a grow-level count that does not cover the stored rings, and a node that fails to list an edge that lists it. The fixture needs to become a consistent layer so the golden test keeps pinning the byte layout and the read-back.

Today `tiny_layer` fills every field with small, distinct numbers so that swapping any two fields changes the written bytes. It was written before the reader checked how the tables relate. The per-label tables do not agree: `v_max_ink_dist`, `v_nb_pixel`, `v_peak` and `v_discarded` each hold two entries, but `v_color` holds one. The labels image is filled with 18 and ends in 3, so both values index past tables of length two. `nb_grow_level` is 19. The graph has `nodes_of_edge` giving edge 1 the nodes 0 and 4, while `edges_of_node` gives node 4 no edges. The reader now refuses each of these with messages such as "per-label tables of different lengths", a growth ring outside its range, and "edge … lists node …, which does not list it". So the golden test would fail at the read-back, not because the byte layout changed.

I want to keep the fixture's purpose, which is to fix the exact byte order of the worker block, and make it a layer a run could leave. I could relax the checks for hand-built layers, but that would defeat them: the read-back is exactly where the reader should refuse such a file. The better fix is to change the fixture values and the expected bytes together.

For the colours, I add a second colour, (51, 52, 53), so all five per-label tables have two entries. Those numbers are unused elsewhere in the fixture, so distinctness holds there. For the labels image I use fill 1 and last value 0. These are the only two indices valid for two-entry tables. They unavoidably repeat values used by `v_discarded` and the region mask, so the distinctness promise has to give way where the tables constrain the values. The comment should say that the tables agree as a run leaves them and that the reader checks this. For the grow level, a ring must be 0 or below `nb_grow_level`. I raise the count to 54, a fresh value that should sit above whatever rings the fixture's `grow_level` holds. I still need to confirm those ring values against the part of the fixture that sets them. For the graph, node 4 now lists edge 1, so the edge and node lists mirror each other. I should also check that `edges_of_pair` and `node_of_pixel` pass the new checks: each edge under one label pair, and node ids below the number of node centroids.

The golden expectation has to follow each change. The colours count becomes 2 with the extra three floats after the first colour. The labels raw bytes become `tiny_image_bytes<int32_t>(1, 0)`. The grow-levels field becomes 54. Node 4's edge count becomes 1, followed by edge 1. Every later offset shifts with the longer colour and edge runs, so the hand-built byte string and the writer must still agree byte for byte.

The read-back assertions change too. The label at (0, 0) is now 1 and `nb_grow_level` is 54. The other field checks, such as `v_nb_pixel`, stroke depth, `min_x`, `height` and `offset_x`, stay as they are.

The test should still pin two things. The writer must produce exactly the hand-written bytes, and the reader must accept them and give back the same fields. That now also shows that a consistent layer passes all the new checks. The new resumed-drawing and layer-file tests cover the refusals themselves, so this test only needs to stay a valid, fully specified example.